When the kit's own process watcher cannot run, opening an address through the desktop shell fails quietly. The user is told there is no program on the desktop to open it, which is wrong and sends them looking in the wrong place. The real cause should reach the user: the message should name the kit part that is missing, not blame the desktop.

Today DesktopShellOpener::open starts xdg-open through the process starter and catches every AppError the same way. Each one returns false, so openOrSay reports noProgramText, as if the desktop had no opener. But NativeProcessStarter runs every program through the kit's watcher. When that watcher is unusable, nothing can start at all, and the failure has nothing to do with xdg-open. I tell the two cases apart by error number. If the caught AppError carries watcherUnusableNumber, I rethrow it. Any other failure still returns false. I prefer this to a new return value or a HandOffEnd case, because the starter already produces an error whose description names the missing part. openOrSay then catches the AppError and shows its description in the critical box.

The ShellOpener contract has to document the throw. RecordingShellOpener needs an optional failure so tests for openOrSay can drive that path. The test for the opener itself should point the starter at a kit-runwatch in an empty temp folder. It should then check that open throws and does not return false, and that the error number equals watcherUnusableNumber. The existing no-opener-on-PATH test keeps guarding the false path.